The code that turns ticked line numbers like "3, 5" into a one-document JSON list, and the call that has the database pin the lines (o_awb_docs_fixeaza_linii), is written out separately in several places. The copies can drift apart. I want one shared behaviour, so every caller sends and pins lines the same way.

Today TwAwbFanCourierTrimite::pinnedLines builds the ticked-lines array itself. It uses QJsonArray, QJsonObject and a compact QJsonDocument, then runs "select o_awb_docs_fixeaza_linii(:pjson)" on dmCon->conQiv. TdmAWB::getInfoCurier runs the same select inline on dsAwbDocumente's connection. linesOfShipment builds the same ticked-lines array again, splitting on commas, skipping empties and trimming each number.

I'll put both pieces on TdmAWB. A static tickedLinesList takes the date as a string, because linesOfShipment reads it from JSON while the window has a QDate it formats as ISO. A member pinLines takes a pjson. getInfoCurier then calls pinLines, and the window calls dmAWB->pinLines, which drops its QJsonArray include. One difference: the window's query now runs on dsAwbDocumente's connection, not conQiv, so I should check they are the same database. A test should pin down the compact output with no white space, that " 3, ,5" gives scv "3", "" and "5", and that an empty string gives an empty secvente array.